The installer's file-system interface is gaining calls for file size, free space on the game volume, whether a rename can replace a target, and hard-linking. The directory-recording test double must implement them, or it stops compiling, and it should keep failing every file operation.

The recorder is a final FileSystem double whose file operations all fail. OpenForWriting returns null, ReadWholeFile returns nullopt, Exists returns false, and FlushToDisk, RemoveFile and RenameReplacing return false. It probably exists only to record the directories a test makes. The interface now gains FileSize, FreeSpace, ProbeTarget and LinkFile as pure virtuals, so each needs an override here. I keep every one in the same failing style. FileSize and FreeSpace return nullopt, and LinkFile returns false. ProbeTarget returns kBlocked rather than kMissing because the interface says kBlocked also means the state cannot be found out. FaultyFileSystem makes the same choice when a probe fails.

Returning kMissing would claim a free slot the recorder cannot vouch for. It could also let a caller go ahead as though a new file could be placed. Other FileSystem doubles across the project probably need the same four overrides, and I still need to look for them. Tests that use the recorder should still build and see only directory creation succeed, with every new query reporting "unknown" or failure.